The screen saver should stay off during a call, but today it is held off only when the engine grants a media request. When the engine grants an origin that was granted ahead, without any request, the screen can blank mid-call. The page's own report that it took the camera, microphone or screen should also keep the screen awake. Reports from other sites, or once the window is closing, should not.

Right now the page handler's OnMediaGrant is a bare callback that calls Inhibitor->Inhibit() straight away. It never learns which origin asked. Where the engine grants an origin ahead of time without a request, that callback never runs, so nothing stops the screen saver. I want the renderer page script to report a capture as a process message through the same console channel the link-click script uses. The message name lives next to TLinkClicks::MessageName and ActivationName, and it is substituted into the script through a "%CAPTURE%" placeholder. The page-world script loader must substitute the same name. Console then routes that message to a capture event marked ByPage true. Engine grants carry their origin and are marked ByPage false.

I don't decide inside TChromium. It only posts OnMediaCaptureStarted, skipped while Closing, and exposes InhibitScreenSaver. The form decides whom to trust, because a page can report a capture that never happened. Tests should pin down these cases. Engine grants inhibit even for another site's frame. A page's own report inhibits only when its origin, port included, matches what the main frame shows. Nothing inhibits once the close has begun.